Every widget that shows a "name: value" label rebuilds it on every frame. Each draw joins the name, ": " and the formatted value through several temporary strings, and the text drawing calls take their string by value, so it is copied again. Even a still GUI allocates and frees memory for every labelled slider, pad, scope, switch, matrix, file list and colour widget on every frame. A steady frame should draw its labels without heap allocation. The text must stay exactly as it is now for every display format: hex, integer, two decimals, four decimals and the default seven.

Right now `floatToString` formats with `ofToString` at a fixed precision, or with `snprintf` "%X" for hex. `pointToString` joins two of those with a space. Each widget's `draw` builds `name + ": " + ...` and hands the result to `drawParamString`, which takes `std::string` by value, as does `drawHeadString`. That makes several temporaries per label per frame, plus a copy into the parameter. None of it is needed when nothing changes.

My plan has three parts. First, `drawHeadString` and `drawParamString` take a const reference. Second, I add append-style formatters that write into a caller's string using `snprintf` into a stack buffer, with "%.0f", "%.2f", "%.4f" and "%.7f" matching the existing precisions. The buffer is 400 bytes so that fixed notation of even the largest double fits. Third, one static string, reached through a helper that assigns the name and appends ": ", is shared by all widgets. Once it has grown, it keeps its capacity from frame to frame. A per-widget member buffer would also work, but it costs memory in every object for no real gain. `floatToString` and `pointToString` stay and become thin wrappers, so callers outside `draw` keep working. `GuiSwitch::positionText` stays too. Its `draw` looks the label up directly, so it does not copy the label string.

The shared buffer is only correct because every widget draws on the main thread. The reference must be used right away and never kept across a call that might call the helper again. I need to check that `drawParamString` and `drawString` never reach it. `GuiMatrix` and `GuiFiles` use `ofToString` on ints, and I switch those to "%d" into small stack arrays. `GuiColor` still appends `colorText()`, which returns a short string that probably fits in small-string storage. Hex keeps its cast of `guiToInt` to unsigned, so negative values print the same as before.

A test should check that `appendFloat`, and so `floatToString`, give the same text as the old `ofToString` path for each display code. It should cover negatives, zero, rounding at each precision boundary and very large magnitudes. It should also check that two labels built one after the other each come out correct, and that appending to a non-empty string keeps the existing prefix.